Undo trusts the journal file completely. If a byte of a journaled old value gets flipped on disk, or a page of the file is overwritten with rubbish, undo may write those damaged values back into the user's database as if they were the originals. That makes silent corruption worse. Undo should check the journal before it writes anything. A table whose journaled rows do not verify should be refused whole and left untouched, while undamaged tables are still restored. A journal that is damaged as a file should be refused entirely. Both cases should exit with code 2 and say the journal is damaged.

Right now undo reads each table's journaled rows and writes their old values straight back. Nothing in the rows records what they looked like when they were written, so a flipped byte in a before value reads as a perfectly good string. SQLite may still open a file with a trashed page and hand back whatever it finds, or fail partway through. That failure could land after some rows are already written. The root cause is that the journal has no way to check itself.

I'm adding checks at two levels. At the file level, `Journal::damage()` runs SQLite's integrity check. `undo` calls it up front and throws before it begins a run, so a trashed page means nothing is undone. At the row level, each row gets a checksum column: FNV-1a over the seq plus identity, before, after and image, each prefixed with its length. That catches a flipped byte, and a value moved to another row. Each table also gets a `checksums` flag so that tables journaled before this change still undo. `damage(TableEntry)` verifies every row, and also compares the row count with what was sealed, before the first write. That keeps a table all-or-nothing. The tempting alternative is to verify each row as it streams through `forEachRow`, but that would leave a half-restored table, so I'm not doing it.

Other pieces have to follow. `addRow` binds the checksum. `rewriteRow` must recompute it, since after and image change, or every rewritten row will look damaged. `UndoTable` gets a `damaged` bool plus a failure message saying nothing of the table was written. The JSON output gains `journal_damaged`. In `UndoCommand::execute`, any damaged table makes the exit code `kBadUsage` instead of `kNotAllRan`, because a journal that cannot be trusted is not a conflict for the user to look at. The whole-file refusal is thrown, so it probably reaches the user through the existing catch that calls `failed`. I still need to check that this path also exits 2 and prints to stderr.

On edge cases: an older journal's rows have a null checksum and must be exempt, which is exactly what the per-table flag is for. A row missing entirely or duplicated is caught by the count check. Damage in one table must not stop the others, so the loop records the refused table and continues.

The test builds two tables. t1 has one marker row and t2 has 399 padded rows, enough that the journal spans several pages. In the first case it runs a replace, finds "marker-one" in the raw journal bytes, and flips one byte. Undo should then exit 2 with "damaged" on stdout, leave t1 as replaced, and restore t2. This relies on the value being stored uncompressed in the blob, which the find assertion guards.

In the second case it deletes the journal, resets t1, and replaces again. Then it fills the 4096-byte page holding "row 200 " with 0xA5. The 4096 figure assumes SQLite's default page size. Undo should exit 2 with "damaged" on stderr, and both tables should stay exactly as the replace left them.